The pacer keeps its own note of whether the run is going. That note can disagree with the pinger, which actually owns the port and the countdown. A stale flag can leave timers ticking or skip work after a start or stop fails. The pacer's idea of "running" should always be the pinger's.

Today Pacer holds m_running, set in enableTimers and cleared in disableTimers. setOnScreen, both tick handlers and comeOnScreen all consult that flag, and isRunning exposes it. The window sets Running, the caption, the lock and the timers step by step. So any path where the pinger's state moves without the window calling enableTimers or disableTimers leaves the pacer wrong. Examples are a throw partway through a start, a stop that does not fully stop, or a run waiting for its device. I drop the flag and ask m_run.isCounting() instead. "Counting" is the right question, not "running": a run that waits for its device is running but should not have timers. showRunning already makes that same distinction.

Callers of pacer().isRunning() must move to run().isRunning(). The fuzz test does this, and also checks that Timer1 is never active while idle. That check is worth keeping, because it pins the pacer to the pinger. Inside comeOnScreen, the overdue countdown tick may end the count. Re-asking isCounting there is the right check.